When a table of vehicle costs is written by another program, each vehicle number appears on many rows. A workstation that opens the table afterwards with an index on KfzNr and Datum must still return the rows in German order, forwards and backwards. The stored order can only be trusted when every number uses plain spelling. A number in another spelling (lower case, umlaut, underscore) must not slip through just because it sits inside or next to runs of repeated numbers. We want tests that pin this down for those positions.

The stored order may be used only when every KfzNr falls in one set whose plain byte order agrees with the German comparison. Otherwise the walk has to sort. When each number appears once, a different spelling is easy to spot. With costs, though, a vehicle holds many rows, and the keys come in runs of equal values. A check that steps over runs, or only compares neighbours, could probably miss a number that appears once after a run. It could also miss one that merely extends the previous number. Whether the present check does this still needs a look. Either way, the test has to cover these positions so the behaviour is fixed.

I build the cases as lists of number and row count. Lower-case "a-2" comes after two runs of five, once as a run of five and once as a single row at the end. "Ä-3" appears among single-row vehicles. "A-1_" is a single row that extends "A-1" and sits between runs of "A-1" and "A-1A". The underscore is exactly the character whose byte position differs from the German order. As a control, "A-1", "B-2" and "C-3" are plain-spelled numbers in runs of four, where stored order is correct. A last case mixes "a-1", "b_2" and "ü-3", none of them plain. I keep these in one table-driven test with SCOPED_TRACE, so a failure names the case.

The rows must come from outside the session, so I open Kosten.db once through the fixture to create it. Then I write the rows straight into the kosten table with sqlite3_exec, with a distinct Datum for each row of a vehicle so the second index field is fixed. For each case I start a fresh TSession with the alias, as a workstation started later would. It then learns the numbers from the storage rather than from anything cached. The expected column is a stable sort by detail::compareText. I compare the forward column, then walk from Last with Prior until Bof. Checking both directions matters, because a wrong decision can show up only when walking backwards.

This needs no new API, just the fixture's table, column and u helpers and the sqlite file in the test directory. The callgrind markers in the timing harness are separate and do not affect this test.